The TLS login end-to-end tests, and nearby connection-switch tests and sources, are not laid out the way the project's configured formatter would lay them out. Their include order differs from the formatter's, lines are wrapped by hand, and trailing comments are unevenly spaced. As a result, running the formatter produces noise that is unrelated to any real edit. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing about what the tests check or what the program does should change.

Right now the TLS login test file has its includes in a hand-picked order: cctype sits above gtest, and chrono and future are mixed in with the POSIX headers. Several calls are wrapped by hand at points the formatter would not pick, such as the RunDetached calls that split the switch list over two lines and the EXPECT_TRUE whose streamed message drops to its own line. The CertCase struct's trailing comments are padded wider than the formatter aligns them. The same pattern appears in the other files that go with this: hand-built tables of timeouts and switch names, a nested conditional for the default port split over three lines, and comments after constants with uneven spacing.

None of this comes from a logic problem. The code was typed and wrapped by hand rather than passed through the formatter. I want to run the project's formatter over these files and accept its output as it comes. The other route would be to tweak the configuration, or to reflow the lines myself to look nicer. Either way the next formatter run would redo the work, so I'll let the tool decide even where its choices look odd. Examples are the timeouts table going to one entry per line, or the names vector being packed into wide rows.

The one spot I have to read closely is the Base64 check in SecretStaysOffCommandLinesAndTheTrace. There the expected plaintext is built from two adjacent string literals, "user=bob@example.org\x01" followed by "auth=Bearer ". These must stay as two literals. If they were merged into one, the hex escape would run straight into the 'a' of "auth", which is a hex digit, and change the byte. The formatter only moves the literals onto separate lines and keeps them apart, so the bytes stay the same. I'll leave that as the tool writes it and not join the literals by hand.

The include reordering puts the headers ending in .h ahead of the extension-less standard ones inside each block. Within this file that should not matter: each of these headers should stand on its own, and the test file does not appear to rely on one being included before another. I'll still build to confirm. The same goes for the reordered sstream, string and vector block in the driver test.

The source-side changes are limited to joining wrapped string constants, realigning the comments after the port constants and folding the default-port conditional onto one line. They also rewrap the string concatenation in HandshakeAdvice. The operands and their order stay as they are, so the port choice stays the same: the submission port for STARTTLS, the implicit-TLS port for IMPLICIT, and 25 otherwise. The advice texts stay the same too, and so do the error messages that the tests compare against.

As for tests, nothing new is needed because behaviour is not meant to move. The existing suites have to build and pass unchanged, especially the ones that compare exact message text and the usage-line prefixes. I'll also run the formatter a second time over the result to check that it makes no further edits. That is what actually shows the files now match the configured style.